The WAV log still reaches for POSIX calls directly, probably ftruncate through unistd.h when it cuts a failed log back to its last whole block, so it is not portable to Windows. That cut should work on every supported system, including large logs.

This header already wraps fopen and file removal for UTF-8 names, with one implementation on POSIX and one on Windows. The log code is moving onto those wrappers and onto fileKind. Once unistd.h goes, it probably still needs to shrink the open file to the last whole block. So I am adding a truncation entry point that takes the FILE* the log already holds and a uint64_t size, which means pulling in cstdint. It returns false with errno set so that lastError keeps working. A null stream just returns false, and lastError already falls back to EIO when errno is 0.

On POSIX the call is ftruncate on fileno. On Windows, _chsize stops at 2 GiB, so I use _chsize_s, which takes an __int64 and sets errno. Both work on the descriptor, under stdio's buffer, so the declaration warns callers to flush first. Both can also extend the file, and the comment says so. A test should write some bytes, flush, truncate to a smaller size, and check the length on reread. It should also check that a log whose write fails ends at a block boundary.